Several small text helpers in the globals module, along with the list-filling wrappers that copy the branch, entitlement and payment-level lists, are redundant. Remove them so only the shared list accessors remain, while the drug-data test still checks that each row's payment-level column holds 0 through 4.

The drug-data test checks the eighth column, the payment level, by converting it with TextToInt64, requiring a value from 0 to 4, and also calling IsDigit. IsDigit only looks at the first character, and TextToInt64 probably returns 0 on failure, so of the helpers being dropped (IsDigit, CharAt, LeftPart, RightPart, EnsureSuffix, EnsureBackslash and the Fill* wrappers) the check depends only on IsDigit. Once IsDigit goes, this test needs a check that does not use it.

Rather than keep a digit helper around for one test, I compare the field directly against the exact strings "0" to "4" with QStringList::contains. That is stricter than before. Padded or multi-character values such as " 3" or "03" now fail, which I think is the right reading of the stored format. The column-size, flag and name-order checks stay as they are. The globals test moves to reading BranchList, EntitlementList and PaymentLevelList by reference. I still need to search the project for other callers of the removed helpers.